When a window grows after it is placed, for example when its font gets larger or its status box needs room for more lines, it can end up partly past the right or bottom edge of the screen. It should move back inside the screen's available area, keeping its size, so nothing ends up off screen.

The placement code already keeps a new secondary window inside the available area. placeBeside uses clampSpan to clamp its vertical position between available.y and available.bottom(). Nothing does the same once a window is already open and has grown. I want a pure function on plain rectangles, movedInside(window, available). It clamps each axis with clampSpan and keeps width and height unchanged. Resizing is a separate job that sizeInsideScreen already covers. Here the window grew on purpose, so only its position should change. Keeping the function pure means it can be tested without a screen, just like placeBeside. The Qt side can then compare the frame geometry with the result and move the window by the difference.

The test should use a realistic available area, {0, 27, 1366, 741}, and cover five cases. A window already inside stays where it is. A window past the right edge moves left just enough: 230 becomes 164 for a width of 1202. A window past the bottom moves up: y 200 becomes 68. A window left of and above the area moves to its corner, (0, 27). A window wider than the area starts at the area's left, which is the rule for a side that cannot fit. Each case should carry a label so a failure says which one broke.